A small dialog's fixed size currently comes out of the same mapping as its position, so two dialogs with identical width and height can end up a pixel or so apart depending on where they are placed. The size should depend only on width and height, and the position only on (x, y).

Today the constructor builds one rectangle with Map(x, y, cx, cy) and uses it twice: its size for setFixedSize and its top-left for move, mapped through hWndOwner when there is an owner. If MapDialogRect rounds the edges rather than the extent, which is probably the case, then the pixel width and height depend on x and y as well as on cx and cy. That gives inconsistent dialog sizes. I could try to correct the rounding inside MapDialogRect, but other callers rely on it for edge-aligned controls. So I keep it as it is and call Map twice instead: once at the origin with cx and cy to get the size, and once with zero extent at (x, y) to get the point.

The owner and no-owner cases stay the same, and I fold them into one conditional move. The (0, 0) origin and zero extents are edge cases worth a look, since Map must handle zero width. Separately, reject, which routes Esc and the close box to OnCommand(IDCANCEL), moves to the public section of the header. A test should check that equal cx and cy give equal fixed sizes at different x and y, and that the window lands at the mapped point.